Timestamp currently works out and keeps local calendar fields (weekday, hour, minute) alongside its seconds value. Timestamp should be a plain instant, with calendar fields worked out only where a time spec needs them, so they cannot drift from the local-time rules actually in effect.

The TimeSpecTest suite has a case, TimestampCachesLocalFields, that builds a Timestamp from at(2, 10, 20, 30) and expects weekday() to be 3, hour() 10 and minute() 20. That test pins down the caching behaviour itself. Once Timestamp only carries seconds(), the accessors it calls stop existing, so the test has to go rather than be rewritten against a different API. I am deliberately not keeping thin accessors that recompute the values on each call. That would leave callers thinking a Timestamp knows its local fields, which is the coupling I want to remove.

Callers that read weekday(), hour() or minute() off a Timestamp probably need to move to whatever helper the time-spec matching uses. I still need to search the project for them. The remaining tests, such as NextTime and IsDueAndTimeUntilFollowTheInstalledClock, already check results through seconds() and the installed clock. Together they should keep pinning down that matching still resolves the correct local weekday and hour.